On a machine with no print queue, the preview's printer falls back to writing a PDF. When the user then opens the print dialog, it offers no sensible file in the configured report folder, so printing to file goes wherever it defaults. The dialog should propose a fresh, unused PDF name in the report folder, or the temporary folder when none is set. This keeps attended output alongside unattended reports.

Today the report directory is only consulted by writePdf, which resolves an empty reportDirectory_ to QDir::tempPath, creates it with mkpath and picks a name through unusedPdfPath. The QPrinter held by printer_ is never told about that folder. So when there is no print queue and its output format is PdfFormat, the print dialog opens with whatever output file name the printer already carries. I will pull the empty-means-temp rule into a shared outputDirectory helper so writePdf and the new logic cannot drift apart. Then I will propose a file both in the constructor and in SetReportDirectory, because the directory can change after construction. I only touch the name when the format is PdfFormat, so a real print queue is left alone.

One edge case matters. The print dialog refuses a file in a folder that does not exist yet, and I don't want to create folders just by setting the directory, the way writePdf does with mkpath. So if the folder is missing I fall back to the temp path. For the test, I will move the print-dialog seam check into a PreviewHost test. It sets a report folder and fetches the printer through ProvidePrinter. When the format is PDF, it asserts the proposed file's directory equals that folder. It also still checks that both seam answers come back from PrintDialog.